The help layout resolves, for every style end in a token list, which style it closes: the standard style or an entry in the document's style table. It should do that work only once per list and reuse the result until the list changes. At present the token list cannot tell the layout whether an earlier resolution is still valid. Any edit that adds, removes, truncates, clears or copies style tokens must make the layout resolve the styles again. Otherwise a style end can close the wrong style and the text is drawn with the wrong formatting.

The token list is a plain vector of owned tokens with Append, Insert, Remove, Truncate, Clear, AppendCopies and EraseTrailingEmptyLines. None of these keeps any derived state, so nothing records whether the style-end annotations (nValue1 set to 1, nValue2 the style index or 65535 for the standard style) still match the current tokens. I am adding a public resolved flag that the layout sets after its pass. The declaration goes in the header, and every mutator has to clear it. Clear is inline in the header, so I reset the flag there too.

The obvious way is to clear the flag on every change. For single-token operations I can be more exact. Adding or removing a non-style token cannot change which style encloses a style end. So Append, Insert, Remove and each pop in EraseTrailingEmptyLines invalidate only when the token is a control token of kind STYLE_START or STYLE_END. A small helper covers this and also treats a null token as harmless. For bulk operations, checking every token costs more than it saves. Truncate invalidates whenever it actually shrinks the list, and AppendCopies invalidates every time. Even copying from the list itself, or copying nothing, only forces a needless re-resolve, never a wrong result. In EraseTrailingEmptyLines I test the token before popping it, because the reference does not outlive the pop.

Tests should cover these cases. The flag set and then a text token appended stays set. The flag set and then a style start inserted, or a style end removed, is cleared. Truncate below the count clears it, and a truncate at or past the count leaves it alone. Clear and AppendCopies always clear it. Whether the layout actually checks and sets the flag still needs a look.